Our fault injection for file calls can only make a call return an error, after which the code keeps running its error handling and cleanup. That is not what a crash looks like, so we cannot test recovery from a process that dies in the middle of writing, including after a partial (torn) write reaches disk. We want an injected fault to be able to end the process on the spot. Truncating a file should also go through the wrapper layer so it can be counted and faulted like the other calls.

Right now `CountCall` counts each call and, once armed and the hit condition on `failAt` (with or without `sticky`) is met, returns a `FaultDecision` saying the call should fail, maybe as a short transfer, with `error` falling back to EIO. Every wrapper then returns that error to its caller, so the code under test always gets to react. To model a crash I want a per-fault option that exits the process instead. I'll use `_exit` rather than `exit` or `abort`, because it skips atexit handlers and stdio flushing, which is close to the process simply disappearing. The exit status will be the fault's error code, so a forking test can probably tell an injected death from a real one.

Timing matters. For a plain failure I exit inside `CountCall`, before the real system call runs, so nothing from that call reaches the file. For a short transfer I let `FileWrite` do its partial write first and exit only after that loop, which leaves a genuinely torn write on disk. Only `FileWrite` gets that post-transfer exit, so other wrappers that honour `shortTransfer` probably still need a look if the flag is combined with them. `FileFault` gains a field, so every brace initializer must grow by one; the existing tests pass `false` for it.

Truncation currently has no wrapper. I'll add one that counts under a new truncate call kind, returns the injected error when a fault hits, and otherwise calls `ftruncate` and retries on EINTR. The call-kind enum, the `faultSlots` sizing and the header declaration need checking. Tests should fork a child, arm an exit fault on the Nth write, and check the exit status and that the file holds exactly the short prefix. They should also check that an injected truncate fault returns its error.